Mapping views with thousands of devices slow badly when many devices change at once. Finding a device's or zone's graphics item by id walks every item in the scene, once for each device touched. Lookups by id should stay fast, tell a device from a zone with the same id, and never return an item that has left the scene or been deleted.

Right now MappingScene::setDeviceFilteredOut loops over items() and dynamic_casts each one until it finds a TrellNetDeviceGraphicsItem with the matching id. MappingView::findDeviceItem and findZoneItem run the same scan. A batch of thousands of device events therefore costs quadratic time. I want the scene to keep two hashes of its own, one for devices and one for zones. They must be separate because the same ID_TYPE value can name both a device and a zone. A single scene-wide cache that I rebuild on demand would go stale whenever items change. So instead the items register themselves: MappingGraphicsItem::itemChange forgets the item on ItemSceneChange and remembers it on ItemSceneHasChanged, and its destructor forgets it, since the item is still in the scene at that point.

The tricky case is forgetting an item during destruction. By then the dynamic_cast to the subclass no longer succeeds, so forgetItem has to compare by address in both maps and remove only the entry that points at this item. The view's find functions then just delegate to the scene. A test should check that device and zone lookups with the same id stay distinct, that filtering works by id, and that lookups return null after removeItem and after delete. It should also check that re-adding an item registers it again, and that calls for an id with no item do nothing.